When an input file fails to open, the caller cannot tell whether its cross-reference was read completely or broke partway through. An incremental-update run has to refuse a damaged cross-reference with a clear reason. That means the document must record what its last open made of the cross-reference, and the record must still be there after a failed open.

Today CPdfDocument::open builds a CPdfXRef and loads it. On any exception it calls close() and rethrows, so all that survives is the exception. The rotate job's new openDocument needs to know whether the failure came from a broken cross-reference (sections not fully read) or from something later, such as an encrypted file that is refused after its sections and Root were read. I could parse the exception text, but that is fragile. Instead I record a state on the document. I reset it to Unread at the start of open. A failure before the CPdfXRef exists leaves it Unread. In the catch, if crossReference exists, I ask sectionsRead(): Sound if it returns true, Damaged if not. I set the state before close() so the caller can still read it afterwards.

On success the state becomes Sound. Rebuilt is for a repairing open and does not come up here. Tests should check that a truncated xref gives Damaged after the exception, that an encrypted file gives Sound, that a missing file gives Unread, and that reopening clears a stale state.